When a shared library sits in the plug-in directory under a real plug-in's name but does not provide the entry points the host expects, the swatch tool's behaviour is not pinned down by any test. It should refuse with exit code 1, and its message should name both the plug-in and the network file. It must also write no image, even when the plug-in's declaration file beside it is perfectly valid. Users pointing `--plugins` at a directory with a stray or broken build need to see which plug-in is wrong instead of getting a crash or a confusing failure.

The tool tests drive the real binary through `popen` from a scratch directory and collect its exit code and combined output in a small result struct. Today they cover a good render, opacity layering, a table of bad inputs and an unwritable format. All of these run against the installed plug-ins. Nothing checks what happens when a plug-in's library can be opened but lacks its exports. I want that failure to come out as a single refusal that names the plug-in, with no partial output left behind.

To build that case I copy a deliberately empty shared module into a fresh `fake_plugins` directory under the name `Vek_Replace_Alpha.so`. Next to it I copy the genuine `Vek_Replace_Alpha.mi` from the plug-in directory. That makes the declaration good and the library hollow, so the failure has to come from the missing exports and not from parsing. A text file renamed to `.so` would fail earlier, when the library is opened, and that is a different path. A broken `.mi` would exercise declaration parsing instead. The empty module is the only way to isolate the check I care about. I then point the tool at the directory with `--plugins`, quoting the path as the other calls do.

The assertions are: exit code 1, the output contains "Vek_Replace_Alpha", and it also contains "fake.json", because the error should be attributed to the network being rendered. I also check that `fake.exr` does not exist afterwards. The test passes no `-o`, so it relies on the default output name being derived from the network's stem and landing in the scratch directory. That is probably how the tool picks its default, but I should confirm it, otherwise the existence check proves nothing. I do not assert the one-line rule that the bad-input table enforces. The essential points are the names and the absence of output, and I would rather not tie this test to the loader's exact wording.

For a clean rerun, the directory is removed and recreated first, and any stale `fake.exr` is deleted. Without that, `copy_file` would fail on an existing target, and a leftover image would hide a regression.

The test relies on two paths, `VEK_BINARY_DIR` and `VEK_PLUGIN_DIR`, and on a `vek_empty_module.so` that the build places under the binary directory's `tests` folder. The build probably needs to produce that module and pass both definitions to this test target, so that still needs a look. The loader itself also has to check the exports the comment counts as five, and report the failure against the network file. I should verify that it does before relying on the test to pass.

I am also renaming the result struct from `Run` to `ToolRun` and updating every use. `Run` is a generic name and could easily clash with another declaration visible to this test. Probably something in the test build now uses that name, or soon will, and a distinctive name avoids the ambiguity at no cost. The rename is mechanical, and `run()` and the fields `code` and `out` keep their names.